When the link refuses a connection's T_Connect, the connection is always dropped at once, even if that T_Connect may already be on the bus (for example when only its confirmation was missing). The device can then keep a connection that nothing ever ends. Only a T_Connect that surely never went out should fail the connection immediately.

Today `refused` treats every refused T_Connect of a CONNECTING connection the same way. It stops the timers, publishes the failed disconnect indication and goes to CLOSED, so no T_Disconnect is ever sent. That fits a T_Connect that never left: the port was not open, or the interface confirmed it negatively. It is wrong when the refusal only means no positive confirmation arrived, because the device may have opened its side. Now that a caller giving up on connected data ends the connection with T_Disconnect, and the transport layer ends connections on link end, the refused path must not throw that connection away silently.

So I split the cases. The link's error on the packet is probably what tells whether the telegram can have reached the bus. If it cannot have, the connection fails at once as before. If it may have gone out, the connection stays, to be ended with T_Disconnect like any other. The packet keeps the link's error either way. I need to state this in the `refused` comment and in `handleTxRefused` in the transport layer.

Tests should cover three things:
- A negatively confirmed or port-closed T_Connect ends in CLOSED with the failed indication and no T_Disconnect.
- A T_Connect refused after it may have gone out keeps its connection.
- That kept connection's later end sends T_Disconnect.